Building parse trees spends too much time appending children to nonterminal nodes. Every append is an out-of-line call even though the node almost always has room. Appending a child should cost about as much as a store and a count bump in the common case. Growth behaviour and the overflow limit should not change.

Right now PSNonTerminalParseNode::PushChild is defined in the source file. It checks m_childCount against m_childCapacity, grows the array when full, and stores the node. Growing means doubling the capacity, throwing std::bad_alloc past UINT32_MAX / 2, taking a fresh array with PSTakeChildArray, copying, and handing back any non-inline array with PSKeepChildArray. Most kinds keep their few children inline, so the builder probably pays a call for a path that is almost never taken. I'll move the compare-and-store into the header as an inline PushChild. The rare growth goes into a separate GrowChildren in the source file, so the inline body stays tiny and the copying code isn't duplicated at every call site. Another option is to inline the whole thing, but that would bloat callers with the copy and bad_alloc path.

GrowChildren has to keep exactly the same logic. That means the overflow check happens before doubling, m_childCount is left alone, and the inline buffer is never handed back. Since the builder now calls PushChild directly, it needs friend access. A test should push past INLINE_CHILDREN and several further doublings, then check that every child comes back in order.